Confirming an input dialog with OK, without touching anything, should leave the design exactly as it was: the same report and the same saved file, byte for byte. Today that is not true everywhere. Job Information pads the job strings the first time it is confirmed. Materials rewrites the strand's kind in its table's words. Other dialogs, and the sub-dialogs their buttons open, may drift too, especially in metric units. Every Input dialog and its nested dialogs should round-trip unchanged, in US and metric, for every example design. A regression test should hold this in place.

The existing round-trip test for a metric spliced design works around two known drifts. First it sends the design through Job Information once before saving, because that dialog pads the example's job strings on its first OK. Then it cancels Materials instead of confirming it, because Materials' OK writes the strand's kind in the words of its table. Those are exactly the places where OK alters a design nobody edited. I want the fixes made in the dialogs so that the workarounds can come out. The wizard test should then just save, walk all six steps with OK, and expect the same groups and the same bytes.

That test only reaches the wizard's six top-level dialogs, and only for one example in metric. The problem is broader. Any dialog with its own OK can push values back through unit conversion, rounding or text normalisation. That includes Span Layout, Stress Limits, Analysis Options with Additional Vehicles, Pretensioning with its Layout and Pull template, Debonding, Post-Tensioning, and the longitudinal rebar layouts and bar lists. So I want a table-driven test. Each row names an input command and the sequence of buttons pressed on the way to the innermost dialog. Every dialog along the way is confirmed with OK, innermost first. A recursive script is enough: each level queues the next level's script, clicks its button, checks that a new dialog was shown, then presses OK and checks that the dialog ended.

The examples differ in what they offer. A simple span probably has no post-tensioning, and Debonding or vehicle 2 properties may not apply. So a command that is disabled skips the row, and a button that is disabled or hidden cancels the row and marks it as not offered. To keep that from hiding gaps, I collect the confirmed rows and require at the end that every row was confirmed by some example. Vehicle 2 and load rating would otherwise go untested, so I add a fifth example: example 1 with the Caltrans presets, which bring a permit truck as vehicle 2, and one rating vehicle. It needs the load effects marked dirty and a fresh analysis before saving.

For each example and each unit system I save a base file once. Before every row I reopen that file, so each row starts from the stored design rather than from whatever the previous row left. I clear the modified flag first so the open isn't blocked by a save prompt. After the OK chain I check several things: the number of captions equals the number of buttons plus one, the design is marked modified (OK still counts as an edit), the report has the same line count, and the report lines match, with only the first three mismatches reported so a failure stays readable. Last, save-as to a second path and compare bytes. A small helper reports the sizes and the first differing byte, since dumping binary files into a failure message is useless.

Fixing the drifts will probably touch the Job Information and Materials dialogs, plus whichever others the new test exposes. It may also touch the file's value checks, which are gaining named columns for clearer refusals. The test file needs headers for the dialogs whose control IDs the rows name, such as Add Vehicles, Analysis Options, Geometry, Longitudinal Rebar, the prestress dialogs, the section properties dialog and the truck library, plus <algorithm> and <set>.

The test pins down that OK on an unedited dialog is idempotent for the report and for the file bytes. It covers all four examples plus the rated one, in both US and metric units, and it fails loudly if any listed row stops being reachable.